Opening a project that is already open (from the Abrir dialog, the recent list, a drop or a second start of the program) reads it into a second window. The two windows can then save over each other's edits. The already-open window should come to the front instead, whatever spelling of the path reached it, and the recent list should keep one entry per file.

Other problems to fix:
- Starting with a language option permanently changes the stored language. It should last for that start only.
- The Isolux and 3D menu items do nothing.
- Saving a report of a never-saved project proposes no sensible file name.
- "Arranja Icons" mixes two languages.

Today `NewProjectWindow` with `isNew` false always builds a fresh `TProjMDIChild` and loads the file. Nothing checks whether another window already holds the same file. So the same project can sit in two windows, each with its own edits, and whichever saves last wins. Every route into opening goes through this one function: `OpenChosenFile`, `OpenDroppedFiles` and a hand-over from another start. That makes it the place to guard. Guarding only the dialog would leave drops and the command line open to the same problem.

Comparing `FileName()` strings is not enough. A relative name, a ".." or a link names the same file differently. I want a `ProjectOfFile` lookup that walks `Projects()` and uses a same-file test, with an optional window to skip. I check it twice:
- Before building anything, so an open file just gets `BringToFront`.
- After the new window has loaded, because input that arrived while it waited (a drop, another start) may have opened the same file meanwhile. In that case I delete the new subwindow and return the existing one.

`BringToFront` restores a minimized subwindow and activates it. It also raises the frame, since the request may come from outside it, and leaves a status-bar note for 10000 ms. Returning the existing window rather than null matters. `OpenChosenFile` then adds to the recent list under `project->FileName()`, the name the window holds, so two spellings never make two entries.

The check has to reach the child too. A "save as" onto a file another window holds would recreate the clash, so the child gets a `FileOpenElsewhere` callback that asks the frame, skipping itself. How the child uses it still needs a look; probably it refuses or warns. For a second start, a new `OpenFromAnotherStart` restores and raises the frame before opening. The tests also need to drive "Abrir..." without a modal dialog, so an `AskOpenName` function replaces `QFileDialog` when it is set.

The other items are small:
- **Language option.** The constructor writes `LanguageFromParameters` into `prefs.Language`, and that value is stored at exit. A one-off "/I:" therefore becomes permanent. Translations are already installed before any window exists, so I simply stop touching the preference.
- **Menu items.** "aIsolux" and "a3D" are created but never connected. I connect them through `openView` to `IsoluxView` and `SurfaceView`, the same way the neighbouring views are.
- **Spelling.** "Arranja Icons" becomes "Arranja Ícones".

For the report save dialog, a never-saved project has no file name to propose from. I fill `UnsavedFileName` in both report paths from the window caption, placed in the projects folder. The caption is user-visible text, so any '/' or '\\' becomes '-' to keep the name from pointing into another folder, and the result is trimmed.

Tests should pin down several things:
- Opening one file twice, including via a relative or ".." spelling, yields the same window and the same window count.
- The recent list holds one entry.
- The file that lost the race after loading leaves no stray subwindow.
- With a stored language of 3 and "/I:2", the frame still holds 3 and the stored value stays 3, while this start's help follows English.
- The menu text and the image filters read as whole words in each language.